A script that sets a huge volume (1e30) and then plays a note leaves a loud tail in the output stage's filters. The following play check then treats that tail as the fault of its own test note and fails. The check should tolerate this leftover. The case should also be kept as a regression input for both instruments, so it cannot come back unnoticed.

This generator writes seed and regression scripts into the corpus for each instrument, "nubbel3" and "nubbel". The regressions today cover two block-size cases. The new failure comes from the volume parameter. A value far beyond 1 is stored as sent and played at that gain. The output stage's filters run on across suspend and resume, so after the script ends, checkPlays meets a residue it did not cause. The volume sits at index 48 in the current generation and at index 22 in the first. So the script starts the instance, sets both to 1e30, plays note 60 at velocity 100, and processes a 512-frame block.

The real fix is in the host-side check. It renders some tail blocks before its note, so the residue decays below the audible bound. The note events are factored into a shared sender, and a measured-value failure reports a peak that may exceed any integer. My part here is only the reproducer. I register it as "volume-1e30-then-check" next to the other regressions, so it is written for both instruments through the existing loop. The test should show that after this script the check still sees a finite, bounded, audible note, and not the stale tail.